The VST3 test host should flag a plug-in that calls restartComponent with parameter values changed while the host is loading its state. Some hosts hold locks around setState and read the values themselves afterwards, so such a call can deadlock. The host should also stop passing a refused component state on to the controller. It should be able to give the controller its own state as well, which preset loading needs.

Today loadComponentState calls component_->setState and returns false if the plug-in refuses it. Otherwise it rewinds the stream, hands it to controller_->setComponentState, and returns true. Nothing records that a state load is in progress. restartComponent therefore only warns about calls made while processing, so a plug-in that asks the host to re-read its values from inside setState or setComponentState goes unnoticed. I'll keep an inStateLoad_ flag in the header next to inProcess_. It is set around both calls, and restartComponent warns when it is set and the flags include kParamValuesChanged. Other flags, such as a latency change, are left alone. I'll also restructure the function so the flag is cleared on both outcomes and setComponentState only runs when the component accepted the state. A rejected state no longer reaches the controller. A new loadControllerState reads bytes into controller_->setState. It will serve the .vstpreset reader, which gives component and controller bytes separately.

On the plug-in side, the instance stops calling restartComponent during the host's state calls but still sends the program-list change. The existing state test should now expect no change in restarts and a rise in programListChanges. A host test should check that the warning stays quiet for our own plug-in and that a refused state returns false without touching the controller.